On Windows, Ed25519 signing and verification crash the whole process once a message is longer than 65535 bytes. An update document can be 64 KiB and is signed together with a context, so a normal update is enough to trigger it. The cause is that libgcrypt receives the message inside an S-expression atom, and an atom can hold no more than that many bytes.

Messages of any length should sign and verify normally. The signatures must stay standard RFC 8032 Ed25519, so they still match the published test vectors and the other platforms. The public interface must not change.

Today all the Ed25519 work goes through libgcrypt's S-expression API. Ed25519Sign builds a private-key expression from the seed and a data expression holding the message as `(value %b)`. It calls gcry_pk_sign and then picks r and s out of the result with tokenData. Ed25519Verify builds public-key, sig-val and data expressions and calls gcry_pk_verify. publicKeyOf builds the same private-key expression, reads "q@eddsa" from an EC context, and strips a leading 0x40 byte. The return-code checks on gcry_sexp_build suggest a too-long message would come back as an error. It does not: an S-expression atom holds at most 65535 bytes, and a longer one makes libgcrypt abort the process. A 64 KiB update document plus its context goes past that limit, so the caller never gets a failed Result to handle.

A pre-hashed variant (Ed25519ph) would keep the message out of the expression, but it produces different signatures. It would no longer match the RFC 8032 vectors or the other platforms' implementation. Splitting the message into pieces is not possible either, because pure Ed25519 hashes the whole message in two places. So I'll keep libgcrypt for the curve and do the RFC 8032 steps myself. I open a context with gcry_mpi_ec_new for the named "Ed25519" curve and read off the base point, the order L and the prime p. I stream SHA-512 through gcry_md so the message is never copied into a bounded container.

Signing goes as follows:
- Expand the seed with SHA-512 and clamp the first half into the scalar a.
- Compute r as SHA-512(prefix || M) mod L and R = [r]B.
- Compute k as SHA-512(R || A || M) mod L.
- Compute S = (r + k·a) mod L with gcry_mpi_mulm and gcry_mpi_addm.

publicKeyOf moves onto the same expansion and scalar multiplication, so the key it derives is consistent with what signing uses. Verification decodes A with gcry_mpi_ec_decode_point from an opaque MPI and rejects S ≥ L as RFC 8032 requires. It then checks that [S]B − [k]A encodes to R. For the subtraction I negate [k]A by taking its affine x and replacing it with p − x, rebuilding the point with z = 1, and adding. The final comparison uses ConstantTimeEqual on the encoded point.

The fiddly parts are the encodings. Ed25519 numbers are little-endian and gcry_mpi_scan and gcry_mpi_print work big-endian, so I reverse bytes on the way in and out. A value that prints shorter than 32 bytes must be left-padded before reversing, otherwise R or S comes out short. A point encodes as y in little-endian with the low bit of x placed in the top bit of the last byte. Signing checks that the public key, R and S all came out at 32 bytes and fails otherwise. The existing length checks on the seed, key and signature stay where they are.

For cleanup, small RAII holders for MPIs, points and the curve context replace the Sexp wrapper. tokenData and the S-expression construction go away entirely. Callers should need nothing, since the signatures of Ed25519Sign, Ed25519Verify and Ed25519Generate are unchanged. The file's header comment should explain why the sign and verify calls are avoided, so nobody later puts them back.

Tests should pin down four things:
- The RFC 8032 vectors still sign and verify exactly. Signing is deterministic, so any encoding mistake shows up there.
- A signature whose S has L added to it is rejected, which covers the range check.
- Messages of 65535 bytes, just over 64 KiB with room for a context, and several hundred kilobytes all sign and verify.
- Changing one byte of any of those messages makes verification fail.